The choice fields in TPrefs (image extension, image ratio, name suffix kind, interval unit, prefs store) are plain integers. Nothing stops out-of-range values being written into them, and readers cannot tell what 1 or 2 means. Each field should carry its own enumerated choice type, so only valid choices can be stored and code reads by name.

Today TPrefs holds ImageExtension, ImageRatio, NameSuffixKind and IntervalloUnit as int, and PrefsStore as uint8_t. The enum meaning lives only in comments. Every writer except the name-suffix one passes a raw index through: the radio-group handlers assign `index` directly, and ReadPreferences and ControlsToPrefs copy ItemIndex() or currentIndex() straight across. A widget index past the last valid choice would therefore end up in Prefs unchecked. I'll retype the fields to ImageExtensionChoice, ImageRatioChoice, NameSuffixChoice, IntervalloUnitIndex and PrefsStoreKind. The header needs IntervalloLogic.h for the unit type.

Retyping the fields alone doesn't make values valid, so each place that converts a widget index has to map it explicitly. For the extension, index 1 becomes ExtensionJpeg and anything else becomes ExtensionBmp. The ratio and the interval unit are clamped into their enum range, and the store index is capped before the +1. Tests and the unusualPrefs fixture should compare against the enum names rather than literals. The fallback test still needs to pin down that out-of-range stored choices load as the defaults, and the round-trip test that they save and reload unchanged.